The quick transaction form (PostCategoryTransaction) has two problems. It reads the amount typed into the out/in fields with a fixed parser, so users whose data file uses another locale's number format get their amounts refused or misread. Its error also just says the text "is not an amount", without saying why. Second, when the chosen category id names no live category, the row is still saved, with that id and an empty category name. Amounts should be read the way the data file's locale writes them, as the other forms read them. An unknown or deleted category should refuse the save and write nothing.

Right now the parse lambda in PostCategoryTransaction calls Money::parse on the raw text. That ignores the data file's money format entirely. On failure it reports "'x' is not an amount". For the category it runs a SELECT FIRST 1 on CATEGORY limited to live rows. If that comes back empty, the category name is simply an empty string, and the row is still stored with rowCatID set to the unknown id. So a stale or mistyped catid leaves a transaction whose CATID points nowhere and whose CATEGORY text is blank.

For amounts I want the same reader the other forms use, ReadFormAmount, driven by dm.MoneyFormat(). That way a comma-decimal locale reads "12,50" correctly and every form agrees. The lambda now captures dm and forwards the reader's own explanation in the message, prefixed with the field name (amountout or amountin). I don't want a second hand-rolled locale check here.

For the category I take the lookup out of this function and call kv::categories::LiveCategoryName, the same helper the mobile dialog save will use. If it returns nothing, the function returns an Error string saying the chosen category does not exist and nothing was saved. The check sits after the account lock and before any row is built, so a refusal writes nothing. The file needs the Categories and FormatSettings headers and <optional>. The test should run each form under a couple of locale ids. It should check that the same typed text stores the same amount, that malformed text is refused, and that a deleted category such as the flagged one, or an unknown id, leaves the tables unchanged. It should also check that a live category stores both its id and its name.